The QuickDraw picture, port, rectangle and painting tests have grown past their topics. The rectangle-arithmetic test also checks NumToString. The GWorld test re-checks pixel locking and default colours. A separate port save/restore test and a long oval "handle drawing" check sit beside the core cases, and "unchanged" checks use per-pixel lambdas where a plain comparison would do. The file should be trimmed so each test pins its own behaviour directly and reads quickly. The header comment should say which source files the tests cover. The suite as a whole is being slimmed the same way.

At present the file's header calls itself "QuickDraw: pictures, the current port, rectangle calls and painting" without saying where those live. I want the comment to point readers at the implementation, as the Memory Manager test header is being changed to do. So I'll name quickdraw/QDPorts.cpp for pictures and the port, QDRects.cpp for rectangles and QDDrawing.cpp for painting.

Several checks wander. NewGWorldMovesBoundsToOriginAndStartsInKnownState calls LockPixels, compares pic.Bits() against *pic.pm(), and reads the fore and back colours through GetForeColor/GetBackColor. What that test is really about is the origin move, row bytes, white pixels and the wide-open clip. RectangleArithmeticKeepsHalfOpenRules ends with a NumToString(-3070) check that has nothing to do with rectangles. CurrentPortSaveAndRestore checks that SetGWorld/GetGWorld round-trip a port and device and that RGBForeColor lands only on the current port. It is a separate concern I'm choosing to drop from this file rather than move. The tail of FrameOvalRingsAreHollowSymmetricAndNest rebuilds a three-ring srcOr drawing against three solo pictures. It adds length and setup but little beyond the ring-shape checks that come before it. I accept losing those assertions. The point is a smaller suite where each test reads as its title says.

In FillsFollowModeColourAndClip, the "nothing changed" checks are written as MatchesModel with a lambda returning before[y * 13 + x]. That is exactly whole-picture equality, so EXPECT_EQ(pic.Snapshot(), before) says the same thing more directly. One thing is lost: MatchesModel may report a mismatching coordinate, while a vector comparison only prints the two vectors. For a 13 by 9 picture that output is still readable, so I prefer the simpler form. The two adjacent Get checks after the srcOr PaintRect of `one` can collapse into a single pair comparison, so both pixels show up in one failure.

That test also declares its rectangles one at a time, right before each use. I'll gather clip, r, wide, all and one into a single declaration next to the first ClipRect. Each is a plain aggregate, and each keeps the same coordinates and is used in the same order, so moving the declarations changes no behaviour. I need to make sure nothing else in the function reuses those names later in a way a single earlier declaration would clash with. The `none` and `upside` rectangles further down stay where they are.

The trimming runs across the suite. In the CG drawing tests the four-quarter-turns test goes, and so does the CFRetain/CFRelease pair, which takes the CoreFoundation include with it. The controls test loses several entries and the Qt includes it no longer needs. The memory tests drop their zero-size and MemError-after-dispose checks. The resource file test drops its second resource and the replace-and-survive round trip. In this file, once the handle drawing is gone, I should check that no helper or include exists only for it. The std::tuple and std::pair uses that remain still need their headers, which presumably come through GraphicsTestSupport.h.

What the remaining tests must still pin down is this. A new GWorld is moved to the origin, has row bytes of at least 44, starts opaque white and has a clip reaching past ±32000. Fills respect the clip and colour. patXor inverts RGB but keeps alpha, and InvertRect undoes it exactly. srcOr paints like copy over both covered pixels. EraseRect uses the background colour. Empty and upside-down rectangles leave the picture untouched and log no areas.